Each archive engine (tar, zip, arj) keeps its own "extract keep directories" setting, so the explorer and the tests must set the same option in several places. There should be one shared setting that every engine reads. The tar hostile-names test should set it there.

The tar hostile test's Extract helper resets tar state and then writes keep_directories into tar::State().extract_keep_directories. After that it changes into the output directory and calls TarExtractAll. Once tar reads the option from the shared archives::archive_settings, that write would set a field the extractor no longer looks at. The test would then exercise only the default mode, whichever value it passes. So the helper has to assign archives::archive_settings.extract_keep_directories instead and include archives/common/archive_settings.h. Writing to the old field and copying it across would keep two sources of truth, and that is the very thing being removed.

One subtlety: ResetTarState probably no longer clears the shared setting, so the helper must set it on every call, which it already does. The zip and arj hostile tests, fuzzers and explorer commands move to the same object. The test should still prove that nothing is written outside the destination in both modes.